The data-driven restore round-trip tests only ever use the Outlook 2010 sample prefix, for both the machine backed up from and the machine restored into. Nothing covers a backup or restore involving the Outlook 2016 sample. That leaves untested the folders newer Outlook versions use, such as Documents\Outlook Files and the roaming Stationery folder. A case folder should be able to say, in its case.txt, that its source or target is the 2016 sample, with 2010 still the default. The expected-state description should then also report those newer folders wherever they exist.

Right now each restore case reads case.txt for setup steps and backup and restore selections. The fixture's source and target prefixes are always copies of the 2010 sample. The describe function walks a fixed set of folders: Local and Roaming Outlook, Signatures, Templates, and the shared Stationery under Program Files. It dumps each one under a "[files …]" header. A 2016-era prefix keeps data in the user's Documents\Outlook Files and in Roaming\Microsoft\Stationery, and describe never looks at either, so a 2016 round trip could go wrong there without any test noticing.

I'll add source and target keys to the case format. The value "2016" selects kSamplePrefix2016, and any other value falls back to kSamplePrefix2010. RestoreCase defaults both fields to 2010, so existing cases stay unchanged. The fixture already sets up the prefixes before the test body runs, so the simplest fix is to re-seed them once the case is read. I'll give SamplePrefixCopy a copyOf that removes its root and copies the chosen sample back in. The alternative is to parameterise the fixture's construction. That would mean reading the case before the fixture exists, which fits badly with TEST_P. The re-seed has to happen before any setup step such as move-source-data-files, because those steps change the prefix.

For describe, I'll append the two newer folders to its list, but skip them when they don't exist. Otherwise every existing 2010 expected file would gain new empty "[files …]" sections and break. I'm probably fine assuming listFiles would return nothing for a missing folder, but the header would still be printed, so an explicit folderExists check is needed. The check matches the Documents prefix and the Roaming Stationery suffix. It must not catch the Program Files Stationery path, and it doesn't, because that one doesn't end with "Roaming\Microsoft\Stationery".

The tests should show three things. The 2010-only cases still produce exactly their current expected output. A case with source=2016 or target=2016 lists the Outlook Files and roaming Stationery contents where present. A missing key means 2010. I also need to document the new key in the header comment, and then add at least one case folder that uses it.